The settings window's function-order helpers still work on the raw config text: stay time, sound and split arrive and leave as strings like "10", "2" or "3". The shared settings now hold real numbers and enumerations, parsed once when the program starts. So each helper re-parses text the rest of the program no longer carries. The helpers should take and return the typed values: seconds as an integer, sound as the sound setting, and split read directly. Unknown values must still fall back to the same list entries, and the window must still warn about them.

Today this file keeps two string lists, one for stay times ("5" through "60" plus "0") and one for sounds ("0" to "3"). A shared lookup returns the list position of a stored string, or position 1 marked as unknown. The reverse helper returns the string at a position, or the one at position 1. Split has its own pair of functions: "1" means Left, "3" means None, and anything else means Right. All of this assumes the window gets text. But the shared state now gives `funcSettings()` with an integer `second`, a `SoundSetting` sound, a `SplitSetting` split and a numeric mask. The settings window already switches on `settings.split` directly. So the split conversions have no callers left, and the string versions no longer fit.

I'll make the stay-time helpers work on integers. The seconds live in a small constant array in list order, and lookup is a plain find. A missing value still gives position 1 with `known` false, and an out-of-range position still gives the second entry, which is 10. The sound helpers map the enumeration directly to its combo position. This relies on the enumeration's first four values following the list order, with `Silent` last. That is probably already true wherever `SoundSetting` is defined, but it still needs a look. `SoundSetting::Unknown` maps to position 1, not known, and `soundValue` clamps any position outside 0 to `Silent` to position 1. I prefer this to keeping a string table and converting at the edges, because the enumeration already fixes the order and a second table could drift from it.

The sound preview needs care. It used to pass `sounds().value(index)`, which gives an empty string for a bad index, and `Intake::soundResource` handled that. Now the resource helper takes the enumeration, so I check the range myself and return an empty string before casting. That keeps "play nothing" for anything unknown. Position 3, the silent entry, is still left to `soundResource`, as the existing comment says.

Other code must change too. The window's warning now gets a number for the seconds, and only a placeholder for sound, since the original text is gone by this point. The split functions go away entirely. Any place that saves the chosen sound, stay time or split must now write the typed value and let the config layer turn it into text. That probably includes the window's accept path, which still needs checking.

Tests should pin down these cases:
- `stayTimeIndex(10)` gives position 1, known, and `stayTimeIndex(0)` gives position 5.
- A value not in the list, such as 15, gives position 1, not known.
- `stayTimeValue` at -1 and at 6 gives 10.
- `soundIndex(Unknown)` gives position 1, not known.
- `soundValue` maps positions 0 to 3 back to the same enumerators, and 4 gives position 1's value.
- `soundPreviewResource` at -1 and 4 gives an empty string.